The test that a failing last write during the carry-forward leaves everything as it was sets up its forcing unique index only through the desk-file connection. When the archives are on a PostgreSQL server, that setup does not apply. The test should work the same way on both engines.

Today failedLastWriteLeavesEverythingAsItWas forces the final insert to fail with a unique key on Finanziario over Cassa, DataRegistrazione, ABICAB and NumeroCC. It builds that key by taking store::Connection::forAlias(L), attaching the "Finanziario" file, and executing a CREATE UNIQUE INDEX qualified with the attached name. That qualified form belongs to the file-based setup. When Fixture::onServer() is true, Finanziario is a table in the fixture's own schema, so there is probably nothing to attach and the quoted qualifier would be wrong.

So I branch on Fixture::onServer(). On a server I run a plain store::Query on alias L with an unqualified CREATE UNIQUE INDEX IdxUnico over the same four columns, and the alias's schema places the index. The file path stays exactly as it is. The test still has to show that only the last line's insert fails, because a row already holds those values, and that afterwards everything is unchanged on either engine. I should also check that the rest of the test, including the pre-existing row and any cleanup, has nothing file-specific left.